The table tests call the desk top's click handlers, such as the language choice, directly instead of going through its menus as a user would. They also have no way to make the engine's search run slowly. Without that, nothing can check how the table treats keys pressed while the search is still working. The shared test fixture needs both: a way to choose a language through the menu, and a clock that can make the search slow on purpose.

The shared fixture's SteppingClock only moves time on by `step` each time it is read. Tests change language by calling `table_->LanguageClick(n)` directly. I want tests to reach the table through its menus, the way they will use `MenuItem("ReviewHand1")->trigger()`. So I am adding a helper that finds the Language menu's action and triggers it. Language actions are checkable, carry the language number as data, sit in an action group, and have object names ending in '1', like "English1". Matching on all four should keep the helper from triggering some other checkable item whose data happens to be the same integer. It is probably worth checking whether any other grouped menu also uses integer data. If no action matches, the helper reports a non-fatal failure rather than silently doing nothing.

For the slow search, I give the clock a pause in milliseconds. It sleeps only when it is read from a thread other than qApp's main thread, which is where the search runs. The GUI thread keeps its timing, and the step still applies on every read. The default of zero leaves every existing test as it is. A test should set the pause, start a search, press keys meanwhile, and pin down that the table holds those keys and applies them once it takes input again. These edits need the QAction, QActionGroup and QThread includes. I am also putting program_start.h in sorted order.